The main window keeps its state as loose public members: the document, the journal, the file choice, the tool state, the options and the About-animation values. Any code can reach in and change them, and tests read the window through a driver that knows these raw fields. The window's data should belong to the window. Tests should still be able to see everything they check today, and also the colour index, the About target and pointer, the spring accumulators and the window placement. Without that, the window cannot be reorganised safely.

EditorDriver is a friend of Form1 and hands tests a view of the window's state. Today each of its accessors returns a public member directly. UseFile is a plain int, and LineStart, TerrainDrag and pointer sit loose on the window. Form1 is being changed so that this data is its own. The tool state moves into tools_, the option values into options_, and UseFile becomes a DocumentSource enum with JournalState and NamedFile. The options window will reach this data through OptionsHost, so the driver has to follow those new locations.

I keep the driver's signatures as they are, so existing tests don't change. useFile() still returns an int and maps NamedFile to 1 and anything else to 0. That matches the old meaning, where commit() set UseFile to 0 for the journal state. lineStart, terrainDrag and pointer now read tools_, and colorTable reads options_.ColorTable. I could expose the enum instead, but that would break every caller for no gain. I also add read-only accessors for things tests could only reach through public members before: colorIndex from opt, aboutTargetX, aboutPointerY, the PntAcc spring accumulators as a const reference, and windowPlacement(k), which indexes with size_t(k) and does no bounds check. Callers must pass a valid index. The mutable references that already exist, such as chosenFile and layoutPending, stay as they are.

A test should check that useFile() reports 1 only after a named-file load and 0 after commit. It should also check that lineStart and terrainDrag follow a line draw and a terrain stroke through tools_, and that colorTable reflects the option values.